Deciding whose files count as "another person's" relies on a UID_MIN..UID_MAX window from login.defs, defaulting to 1000..60000. That misses real people: systemd-homed users just past UID_MAX, directory-service users with very large ids, entries owned by nobody (65534, creator unknown), and ids with no account at all. All of these get treated as if they were not anyone's, so another person's files can be handled as the caller's own leftovers. Everyone from the first person uid up, except root and the caller, should count as another person. login.defs numbers should be read the way the shadow tools read them, including hex and octal.

Today PersonUidRange::fromLoginDefinitions reads both UID_MIN and UID_MAX, skips lines whose key starts with '#', and parses values with std::from_chars in base 10. If the range comes out upside down, it falls back to the default of 1000 to 60000. OtherPeople then treats a uid as another person's only if it lies inside that window and is not the caller. So 60100, 1'500'000'000 and 65534 are all "nobody's", and UID_MIN 70000 is thrown away because it exceeds the default UID_MAX.

The upper bound is the real problem. UID_MAX only says where useradd stops handing out ids. It does not say who can own files. systemd-homed allocates above it, directory services use huge ids, and a file owned by nobody or by an id with no passwd entry could have been made by anyone. For a tool that removes or trashes leftovers, the cautious reading is that anything at or above the first person uid, other than the caller, belongs to someone else. So I'm replacing the range with a People value that carries only firstPersonUid, defaulting to 1000, and exposes isPerson. Root must never be a person, even if login.defs says UID_MIN 0. Service accounts below the first person uid, such as 999, still do not count.

Parsing should match what the shadow tools do, which is strtoul with base 0, so 0x3E8 and 01750 both mean 1000. The old from_chars call would have read 01750 as 1750 and rejected the hex form. strtoull alone accepts leading whitespace and a minus sign, which wraps around, so I require the first character to be a digit. I also reject the value when errno is set, when characters are left over, or when it is at or above uid_t(-1), since that is no valid uid. This makes -5, 12x and 0x1000000000 fall back to 1000. Comment lines need no special case once only the exact key UID_MIN is looked at, and the last valid UID_MIN in the file wins.

Everything that took PersonUidRange has to move over to People. That includes the LeftoverRules and Trash constructors used by the orphan-removal and trash tests, plus whatever builds OtherPeople from the login definitions, which still needs a look. The test-support account that stood in for "another user" but is really a service account is better named kSystemAccount, so tests say what they mean.

The tests should pin down several things. Parsing should follow strtoul base 0: comments ignored, hex and octal accepted, 70000 now accepted, and bad, negative or oversized values plus a missing file giving 1000. isPerson(0) must be false even with UID_MIN 0, while 5 counts. OtherPeople should own 1001, 60000, 60100, 1'500'000'000, 65534 and 70000, and should not own the caller, root or 999.